The key that identifies a kind of text block (font, matrix key and colour) is built in two places in the text funnel: once by a static helper and once inline in the kind lookup. If the two ever disagree, the index goes wrong. There should be one way to build and look up the key.

Right now the static `KindKey` joins font, matrix key and colour with NUL separators and returns a fresh string. `RebuildIndex` uses that result to reach into `index_` directly. `Kind` builds the same joined key on its own, in `kindKey_`. It also keeps the kind it looked up last, because a page's words come in runs of one font, matrix and colour. So the key format lives in two copies, and a change to one would quietly split rebuilt index entries from live ones. `RebuildIndex` also skips `Kind`'s bookkeeping of the last kind, which is probably why its cached entry can drift from what a rebuild leaves behind.

I'll have `RebuildIndex` call `Kind(..., true)` so that it creates missing kinds, and drop `KindKey` from the class and its header declaration. A short comment in `Kind` will record the NUL-joined format. Other callers of `KindKey` still need a check. A test should rebuild the index and then look up and add blocks of an existing kind, including the kind touched last, and confirm that they land in the same index entry as before.